The carátula window still has several dead spots. The invoice list stays empty and disabled, so invoice numbers cannot be added or removed. The proration-codes button opens only a "coming later" notice. The currency rows never work out their dollar amounts. Rates are not checked against the stored rate, and amounts are not tidied to two decimals. Typing an insurance percentage does not compute the insurance. All of these should work as users expect. Every section should also fit in the window without captions or boxes being cut off.

Today `Agregar_Facturas` ignores its arguments: it clears `LstFact` and disables it, so the invoice section is inert. `CmdProrrat_Click` builds a placeholder dialog through `PrepararVentanaPendiente`. `alSalir` runs a handler only for `TxtPlazoaut`. For the three rate boxes it just sets `gMarcarCambiosCaratula`. Nothing listens to the amount or rate boxes, so the dollar labels `TxtDolFob`, `TxtDolFlete` and `TxtDolSeguro` never fill. The capitals for code boxes are done inline by re-sending a synthetic key event. The captions of the common section are forced onto one line, and that is probably what makes the section too wide.

For the amounts I connect `textChanged` on both the amount and its rate to one recompute per row. The dollars come from `Global::MultiplicarImporte` only when both boxes read as numbers through `ValueKit::Coercer::LeerNumero`. Otherwise the label keeps its text. Leaving a rate box rewrites it with `Global::BuscarCambio` against the row's currency code and marks the header as changed, so that flag moves into those handlers. Leaving an amount box or `txtPorc` formats a number as "00.00". I turn `alSalir` into a table of widget and member-pointer pairs rather than growing an if-chain, because there are now eight exits.

The percentage works on key release, as the form's behaviour implies. A blank box does nothing. A non-number clears the insurance amount and its dollars. Zero does nothing. Otherwise the base is FOB plus freight, plus `TxtProrratear` and `gTotalProrrateo` when either applies. I write the rounded dollars to the label first. Then I write the divisas amount only when the insurance rate is a positive number, so there is no division by zero. That write fires the insurance row's recompute, which rewrites the label from rate times amount. Enter in the FOB amount fills `TxtAjustIncluir` and `TxtProrratear` from `PorcentajeRegalias` and `PorcentajeVinculacion` when those are positive. The proration button is enabled only while `TxtProrratear` is not a non-zero number, and it now opens the real proration-codes window for `interno`. That window leaves its total in `gTotalProrrateo`.

For invoices, Enter in `TxtFactura` adds the number and consumes the key. Delete in `LstFact` removes the current item only if it is selected; otherwise it passes an empty number. The obvious route is to read `max(orden)` and then insert. Two workstations could then take the same order, so I compute the order inside the insert-select. A duplicate is checked before the insert. If the insert fails, I check again, so a number added elsewhere in between reports "Ya existe esta factura." and any other failure is rethrown. That relies on a unique key over interno and factura in `facturas`, which still needs a look in the schema. Errors show with the routine's tag, and the mouse pointer is restored on every path. Adding without `recargar` skips the refill. A blank number only refills the list.

For the layout, every box gets a minimum width of 36 so that the grid can narrow boxes. The currency row gets explicit minimums of 48 for the amount and 56 for the rate and the dollars. The first-column captions of the common section get a fixed width of 104, so they wrap to at most two lines. The capitals logic moves into `Global::TipearEnMayusculas`, which I expect other forms to share. `VentanaPendiente.h` is no longer needed here. The header needs the new declarations.

Tests should open the carátula the way a user does, through the main window and the hub. That open sequence belongs in a shared fixture helper rather than repeated in each test. They should pin down that typed rates and amounts fill the dollar labels and that the percentage produces the insurance. They should also check that invoices add in order, that a duplicate is refused, that Delete removes the selected invoice, and that the proration button follows `TxtProrratear`.